The report designer window's wiring to its designer has no tests. Nothing checks that the tool bars, context menu, page tabs, status bar and keys drive the designer model correctly, or that the window reacts correctly when the selection changes. Nothing checks that designer options and tool bar visibility survive closing and reopening the window, or that starting and ending the designer unit leaves clean global state. Without these checks, regressions in day-to-day editing (formatting a memo, reordering pages, switching units, toggling the grid) or in remembered settings can go unnoticed. Tests for each of these are wanted.

The existing window tests cover opening the designer and previewing from it without altering the design. The command layer itself now has its own unit tests against the form. What is not pinned down is the layer between the visible controls and that form: buttons named like FrB1, FnB1, AlB3, PstB, CopyB, ZB1 and GB1, the Popup1 context menu, the Tab1 page tabs, the StatusBar1 units field and the Tools menu items that toggle tool bars. I want tests that drive these controls as a user would and then read the result back from the model.

For the selection-driven behaviour, I start with a master data band and a memo in Courier New. With nothing selected, the frame and font buttons and paste must be disabled. After clicking on the memo, the frame and font buttons are enabled and the font combo C2 shows the memo's font name. Check buttons need care. A real press flips the down state and then fires the click, so I emulate exactly that. Calling Click alone would read a stale down state. After pressing FnB1 and AlB3 and clicking FrB5, I expect font style bit 2, alignment 2 in the low bits and all four frame lines set. FrB1 should also read down, which shows that the buttons are refreshed from the model after a frame change. Copy should enable paste.

The context menu gets a light check: more than seven items, with item 6 captioned "Edit...". That asserts both the fixed items and the memo's own additions without freezing the whole list. Selecting the band alone must turn formatting off while leaving the stacking button ZB1 enabled. For tool bars, I click N_Bar2 while it is checked and expect bar 2 to be hidden, then click again and expect it shown and checked.

Page tab dragging is the subtle case. I add a second page, make it current, refresh the tabs, and send a KeyDown with key 0 so the window syncs its tabs to the model before I count two. Moving tab 1 to 0 through OnTabMoved must reorder the report's pages, keep the moved page current at index 0 with the tab index following, and mark the report modified. Three double clicks on the status bar should cycle the units back to pixels. Ctrl+G with a memo selected must turn the grid off both in Options and on GB1.

Persistence needs isolation. I point the settings at a temporary ini file named with the pid, and at a test registry root. A fresh window with nothing stored must show a grid size of 4, matching the default options. I then set grid 18, units 1 and hide bar 4, and delete the window. A new window must show those values back, with bar 1 still shown. Afterwards I reset the file and the root and remove the file, so later tests see the defaults.

Finally, the unit start-up: initialising with an executable path such as /usr/bin/ovm should give the registry root "Software\OrvendaReport\ovm\". Ending with no open window must be harmless. Ending with an open window must close it and clear the global pointer, so I null my own window pointer to avoid a double delete. The test file needs extra includes for the unit header, the small dialogs, and the platform UI and component headers these controls come from.